Adding a large folder to the batch list ("Add Video Files from Folder") probes every file in one go, so the window freezes until the last file is in. The list should instead fill while the window stays responsive. That opens a new risk: Clear All, Remove or Convert pressed during the fill must not act on a half-built list, and no row may be added twice or lost. While the fill runs, the buttons should show that they are waiting. Commands pressed meanwhile should run once the list is complete, in the order they were pressed.

Today BatchList::addFolder and the page's SpeedButton4Click handle the whole folder inside one call. Each file is probed through the decoder, a row is added, and only then does control go back to the event loop. The tests depend on this. BatchListTest checks the return value of addFolder for the row count, and the page tests click SpeedButton5 or SpeedButton4 and then read the list straight away. The benchmark in the other file measures the longest gap between event-loop turns during a folder add, and that gap is the symptom: a folder of many clips blocks painting and input for the whole probe.

I want the list to add the queued files in steps driven from the event loop, and to announce when the last one is in. It will expose an adding() state and an addingFinished signal that carries the number of rows that stayed. I am not moving probing to a worker thread. The decoder is shared with the page and the encoder, and it is probably not meant for concurrent use. Stepping keeps every probe on the GUI thread, and it only changes when the probing happens. The cost falls on every caller that assumed the list was complete on return. The BatchListTest fixture gets an addFolder helper that waits on a QSignalSpy. Its cancel and only-folders cases still return 0 without waiting, because nothing gets queued. The page test's add() helper waits only if the list reports it is adding. The benchmark runs a QEventLoop that addingFinished quits.

On the page, commands that need the whole list must be deferred rather than refused. Disabling SpeedButton2 and Button9 tells the user, but it is not enough. A click already queued, or a direct call to Button9Click or SpeedButton2Click, would still reach a partial list. So those slots must queue their action while the list is adding and replay it after the final step, in press order. A click on the disabled button must do nothing at all; it must not also enqueue.

The edge cases I care about are these. Convert pressed before Clear All must ask for its output folder over the full list, and only after that does the clear run. A cancelled output folder must start no job and leave timer_batch idle. Clear All must reset a list that holds every file, not one that the remaining steps will refill afterwards. Both buttons must come back enabled once the fill ends. Rows must neither repeat nor go missing across step boundaries.

The new page test builds a folder of 200 copies of a short clip and hooks rowsInserted. When the count reaches exactly 50, it records that both buttons are disabled, clicks the disabled SpeedButton2, then calls Button9Click and SpeedButton2Click. The scripted UI records the row count at the moment Convert asks for a folder, and modelAboutToBeReset records the count at the moment of the clear. Then the test asserts the following. The midway count is 50. The finished signal reports 200. Both recorded counts are 200. The encoder has no task and the batch timer is inactive. The list ends empty with the buttons enabled, and no message was shown. Right after the SpeedButton4 click, the list must still report that it is adding, which proves the work really is spread out.

ListCommandsThroughThePage also clicks SpeedButton5 and then inspects the open call. Adding chosen files may go through the same stepped path, so I will make it wait until adding() is false before it reads the calls. That test should also end with no messages shown.